The console screen holds only character cells of 80-column-style text. A toolpath preview page wants to draw the program's moves much finer than one character a cell, in dots. Today there is nothing the page can write to for that, and nothing the terminal renderer can read. The screen should be able to show, per cell, an 8-dot Braille pattern in place of the character, in that cell's colours. Terminals without Unicode should fall back to a rough ASCII shade. The patterns should be blank by default and cleared on reset.

The screen state now has one array of atomic cells. The foreground writes it, and the terminal thread copies it out with relaxed loads, so nothing locks. reset() fills every row with blanks and restores the full window. There is nowhere to keep a sub-cell drawing. Packing dots into the cell itself would break cell_char and cell_attr and every save/restore path.

So I'll keep a second plane beside the cells: a per-cell atomic braille value, 0 meaning "show the character", braille_shown | dots meaning "show the pattern". The flag bit lets a cell show the empty pattern U+2800 distinctly from "unset". set_braille and peek_braille follow the same on_screen guard and 1-based positions as the cell accessors. Off-screen writes are ignored and off-screen reads give 0. clear_braille zeroes the plane, and reset() calls it so a fresh screen never shows stale dots. snapshot_braille copies row by row like snapshot, so the renderer can diff it alongside the cells. The renderer then redraws a cell when either its character or its pattern changes. The renderer also chooses glyph U+2800+dots under UTF-8, or braille_plain otherwise. braille_plain maps the popcount: zero to space, up to 2 to '.', up to 5 to ':', else '#'.

Save_rect and restore_rect still cover only the cells. The preview page has to clear the plane itself when it leaves, as the header says. Tests should pin down the popcount thresholds of braille_plain (0, 2, 3, 5, 6, 8 dots) and that off-screen set and peek do nothing. They should also check that reset clears the plane and that snapshot_braille's order matches snapshot's.